The helpers that read integers and decimal numbers from text fields, format values back into fields, and fill bounds into messages are declared in the page-fields header. Other code that needs them cannot use them without also pulling in document commands and photo layout. They should be usable on their own.

Today this header declares FieldRead, ReadIntField, ReadNumberField, FormatIntField, FormatNumberField and FillBounds. They sit next to FieldError and the per-page field lists, and the header also includes document/commands.h and editor/photo_layout.h. None of these helpers depend on pages, commands or photos. They only deal with text, bounds and messages. So any code outside the dialogs that wants to parse or print a field value, such as the upcoming export checks, has to take on the whole page dependency chain. I will move them into their own header, app/field_text.h, and include it here. Existing users of this header then keep seeing the same names without edits. Forward declarations or a second copy would only invite drift.

The definitions probably need to move to a matching source file too, and build files will need a look. I am not changing behaviour, so existing tests should pass unchanged. One property is worth pinning in a test against the new header alone: a number written with FormatNumberField reads back as the same value through ReadNumberField. The test should also check the blanks and sign handling of ReadIntField at its lo and hi bounds.